Chart axis labels without a format string and percentage value labels each build their numbers with their own fixed-size buffer and printf-style call. These labels should go through the project's shared number formatting, keeping the same decimal places and text.

Right now TZPChartAxis::FormatLabel handles an empty format_ by printing V with "%.4f" into a 400-byte buffer. The percent lambda in TZPCustomChart::ValueLabelText prints with "%.2f %%" into a 64-byte buffer and guards against an all-zero list by using 0.0 when the sum is zero. These are scattered C-style conversions, each with its own guessed buffer size. The 64-byte one could probably truncate an extreme percentage. Their output probably also depends on the C locale's decimal separator, unlike our other formatting. I'd rather call a shared fixed-decimal helper from platform/Numbers.h with 4 and 2 digits. That lets <cstdio> go from both files.

The percent text must still end in " %" with the space, and the zero-sum guard stays. Tests should pin these: 1.5 on a plain axis gives "1.5000", a quarter share gives "25.00 %", an all-zero list gives "0.00 %", and negative values and rounding at the last digit stay as they were. A very large value should print in full without truncation. Other snprintf uses in the chart code probably deserve a look too.